Pressing Home to restart the show rereads the script. If the author has saved a script that no longer parses, the restart should say where it breaks and keep the timeline the show already has, as F9 reload does. The show should still start over.

Right now restartShow stops the music, waits with waitResponsive(1000), calls loadEffectList(scriptFile) and then startMusic(0). That passes loadEffectList a file path, so a broken or half-saved script reaches the loader directly. Nothing checks the file first, and probably the timeline gets torn down or only partly rebuilt. F9 already handles this case: the existing test expects "demotest.xml:4: error" on stderr, the single event kept, and no parse trace. I want Home to behave the same way. So before stopping anything, I read the script once into a script::Copy with script::readCopy and its error string. If the read fails, I warn under "restart" that the timeline stays as it was. Music still stops and starts again, but loadEffectList(copy.doc) runs only when the read succeeds. Reading first also means the script is parsed once and checked, rather than handed to the loader a second time.

Restart still has to reset the show, so the existing test is widened to loop over both F9 and Home. In each case it checks the error location, that the event count stays 1, and that zylParseXMLText and zylParseXMLScript are not called. It adds a zylResetState count of 1 for Home and 0 for F9, with recording::reset() before each key press.